Today `valdoria --version` prints only the version number. An administrator has no quick way to tell whether an install includes the part of the program that provides printing, charts and reading aloud. The option should also say where that part was loaded from. When the part is missing, it should give the reason instead. A broken or incomplete install is then visible at once, without starting the window.

Right now the Version case in `runWithoutWindow` writes "valdoria" followed by `VALDORIA_VERSION` and returns 0. Printing, charts and speech live in a separately loaded module. `platform::ondemand::functions` loads it lazily on first use and tries each directory from `places()`. On failure it stores an Italian reason in `fault` and reports it through `why`. The path of the file that actually loaded is kept only in a local inside the loop, so nothing can report it afterwards.

I'll keep that path at file scope in the ondemand code and clear it when nothing loads. A new `loadedFrom()` will call `functions()` and then return the path. This is simpler than making callers reconstruct the path from `places()`. On the version side, I call `functions(&why)` first to get the reason, then `loadedFrom()`. If the path is empty I print `why`; otherwise I print the path through `QDir::toNativeSeparators`. The help text for `--version` needs updating to mention this. The exit code stays 0 even when the module is missing, because the option only reports.

A test should use `setPlaces` in two cases. Pointed at an empty directory, the output should carry the "manca una parte del programma" reason. Pointed at a directory holding the module, the output should carry that module's path. `setPlaces` is documented to act as if nothing had been loaded yet, so the stored path probably needs resetting along with `loaded`. That still needs a look.